A hand-edited trip log can have text written between the trips inside the root element, such as a note before the first trip, a word between two trips, or trailing lines before the closing tag. Reading such a file, or saving after replacing a trip, can corrupt memory. Such files should read correctly, and saving should keep that surrounding text exactly where it was.

The streaming reader builds each FishData element and hands it to the sink when its end tag arrives. StreamEndElement then unlinks and frees the element. libxml2 keeps ctxt->nodelen and ctxt->nodemem as the length and buffer size of the text node it created most recently. When more character data comes in, it appends in place to the parent's last text child using those figures. After the element is freed, that most recent text node was inside the freed element. The parent's last child may now be an older text node, for example "note\r\n" in the root. libxml2 then appends "\r\nbetween" to that node by sizes that belong to a different buffer, and that corrupts the heap. Fixing this in our own code would mean keeping parent text or merging nodes ourselves. It is simpler to zero both fields right after freeing the element. With zero sizes, libxml2 appends using the node's own length, so it is correct whichever text node ends up last.

The test needs text at three places: before the first trip, between trips, and after the last one. It uses CRLF line endings. The first trip also gets a long multibyte memo, kept within the 255 bytes a text holds, so that the buffer sizes really differ. The test reads both trips back and checks the memo and the second place. It then replaces trip 1 and checks that each stretch of text survives in the saved bytes next to its neighbouring tag. Finally it rereads the saved file and still finds two trips.